When a settings file is a symbolic link whose target file does not exist yet, saving through it breaks the link. This is the usual case for a dotfiles setup, where the link is made before the file it points to. `ReplaceFileAtomically` replaces the link itself with a plain file, so the user's link is cut without any warning.

Wanted: the write follows the link and creates the missing file where the link points, and the link stays in place. This should work for absolute links, relative links and chains of links.

If the write cannot land there, it should fail and change nothing. That covers a missing target folder, a loop of links, a target ending in "/", or a target path running through an ordinary file. "Change nothing" means no new file and no stray temporary file.

Today `ReplaceFileAtomically` checks for a symlink with `lstat` and resolves it with `realpath`. `realpath` fails when the final target is missing. In that case `target` silently stays the link's own path, and the atomic rename puts a regular file over the link. The existing test only covers a link to an existing file, so this case is never exercised.

I'll move the resolution into a helper that returns an optional target path, and have `ReplaceFileAtomically` return false when it gets none. The helper keeps `realpath` for the easy case. When that fails, it walks the chain with `readlink`. A relative target is joined onto the folder of the link it came from, not onto the working directory. The walk is capped at 40 hops, which is Linux's own limit, so loops end and give nothing.

When a hop's `lstat` fails with ENOENT, the name is acceptable only if its folder exists and is a directory. It is refused if it ends in "/", since that names a folder rather than a file. A path through a regular file gives ENOTDIR rather than ENOENT, so it is refused as well.

I considered creating the missing folders instead. I decided against it, because conjuring directories from a dangling link is surprising; refusing is the honest answer. Once the target is found, the existing checks for non-regular files and writability still run against it. The folder/base split used for the temporary file now reuses the same folder helper.

The test builds one case per situation in a temp folder. It covers absolute, relative, parent-relative and chained links, checks the bytes land at the expected target, and checks the link still reads as a symlink. For the refused cases, it counts directory entries before and after to confirm nothing at all was created.